Tests that go through the C statement API keep repeating the same steps by hand: create a statement in a session, set its SQL text, sometimes declare untyped parameters, then prepare it for a cursor type. Each copy checks errors a little differently, and one of them ignores the result of adding parameters. I want one shared way to prepare a statement, optionally with named parameters, that reports the first step that fails. Then tests read the same and catch failures consistently.

Right now `ExecIn` does all of its steps inline. It creates the statement with `TdbSessCreateStatement`, expects a positive handle, sets the text, prepares it, executes it, and then either deletes the statement or hands it back through `keep`. The result it returns is from the first step that failed, or else from execution. Tests that need a prepared statement which is not executed yet, or that must declare parameters such as "k" and "v" before preparing, copy the first half of this sequence by hand. In one of those copies the return value of `TdbStmtAddParam` is never checked. I will pull the prepare half out into a helper. It takes the session, the SQL, the cursor type, a reference that receives the handle, and an initializer_list of parameter names that defaults to empty. So `<initializer_list>` has to be included.

Each parameter is added only while the result is still non-negative, and prepare is skipped if an earlier step failed. `ExecIn` then becomes that helper followed by execute. The handle is written even when a step fails, so the caller can still delete the statement or inspect it. For callers that need execution as well, `ExecIn` with `keep` already covers it. Those DROP tests can use `db.Exec(sql, 2, &stmt)` instead of a hand-written sequence. The query-layer tests that build `TTdbStatement` directly probably need their own shared runner, which is a separate step. Tests should confirm that a failing parameter step stops prepare and that its error code is what comes back.